The core test runner and the GUI test entry macro each set up a private home folder for the tests, and each does it with its own copy of the same environment-variable code. This duplication invites drift: one copy can gain or lose a folder and the other will not. Both should share one setup, so that every test runs isolated from the developer's own settings and documents in exactly the same way.

Today the core test main creates a QTemporaryDir, converts its path to local 8-bit, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR under it. It then sets LC_ALL to C and handles the --reference flag. The GUI test macro repeats the same four setenv calls and also sets XDG_RUNTIME_DIR. I want one helper in a support header, UsePrivateHome, that takes the folder path, and both mains will call it. That keeps the list of redirected folders in one place.

XDG_RUNTIME_DIR stays in the GUI macro only. The core tests never set it, so adding it to the shared helper would change what the core tests see. LC_ALL also stays in the core main, for the same reason. The QTemporaryDir has to outlive the call, and it does, since it lives in main for the whole run. A test should check that HOME and the three XDG folders point inside the temporary folder, both in core and in GUI runs.